The test window double has no way to receive or record a battle log. The window interface is gaining an operation for showing a battle log, which the new PBEM battle playback flow probably drives. Tests need to see which log lines were shown, in order, and to react at that moment.

The recording window implements the window interface for tests. Each call is appended to a calls list, and a few events, such as planning and pitched battles, call an optional std::function hook so a test can act at that point. The interface now has a ShowBattleLog override taking a vector of strings, and the double has to implement it or it will not compile. I follow the existing pattern. The override pushes "ShowBattleLog" onto calls, keeps a copy of the lines in a battleLogs vector of vectors so that repeated logs stay separate, and then calls an onBattleLog hook if one is set. Storing the lines before calling the hook means the hook can already read the current log.

I could fold the log text into the calls string, as SetPhaseText does, but log lines can be many and long, so keeping them apart reads better. Tests should check that each show adds one entry in order, that the lines are stored exactly as given, and that an unset hook is harmless.